The CAN tunnel leaves each poll's answer for the next 10 ms turn whenever nothing is queued to send. That adds a turn of delay to incoming frames during transfers, read-backs and card-information reads. Only a truly idle tunnel should defer its answers, so active traffic gets no extra latency.

Today Poll() defers its answer whenever the write FIFO holds less than a record. The exception is every PollSampleEvery-th poll, which waits so that ExchangeMs() stays measured. So in the middle of a busy exchange, every poll that happens to catch an empty write queue returns at once, and the answer waits a full turn. Frames arriving from the modules during a transfer then pay that delay. I want deferral only when the tunnel has been quiet. I'll keep a tick, fQuietFrom, and push it QuietAfterMs (100 ms) ahead on each CAN_Write and each answer in TakeAnswer that unpacks frames. An empty answer must not refresh it, or an idle tunnel would never count as quiet. Poll() then defers only if the quiet check holds along with the existing conditions.

A tick-based window seems simpler than counting recent frames, and it covers the gaps between bursts. The existing test idlePollAnswerTakenBeforeAWrite only pumps 30 ms after its write before reading. With a 100 ms window, the tunnel is still waiting on its answers then, so the test must pump QuietAfterMs plus a margin. Then the poll that is deferred again after a write is exercised, and the test still checks that frame order and one-at-a-time requests hold.